A URL-encoded form or JSON body to the API whose declared length is far past the parser's bound is still read ahead up to that bound, roughly 10 MiB, into memory, only to be refused as too large. The connection closes afterwards anyway. Such a request should be answered with its 413 at once, without reading any of the body. A body only slightly past the bound should still be dropped so the connection stays alive. Separately, the server's memory budget should count what a handler builds from these bodies, not only their raw bytes.

Today `API::Prepare` asks for `kMaxFormSize + 1` or `kMaxJSONBody + 1` bytes of prefix read-ahead for form and JSON media, whatever `content_length` says. A client that declares 50 MiB makes the server take in just over 10 MiB. Only then does the parser see that the body is too large. The answer goes out with `Connection: close` because the rest is too much to drop. Those megabytes buy nothing. `JSONArgs` likewise starts `ReadAll` without looking at the declared length.

My fix is to decide from the head. If the declared length exceeds `bound + 1` plus the server's drop allowance, `Prepare` returns a plan with `pre_read = 0`. `JSONArgs` returns `ErrBodyTooLarge` before reading when `content_length` exceeds `kMaxJSONBody`. The form parser probably already refuses by length, but I need to check that. To compare against the drop allowance, `kMaxDiscard` has to move out of the server's private constants into `base::http`. I keep the prefix read when the overshoot is within that allowance, because the tail can then be dropped and keep-alive survives. A chunked body has `content_length` below zero, so it never meets the test and keeps the prefix plan.

The second problem is accounting. The handler holds far more than the bytes it reads: the parsed values, the arguments built from them, and a reply that may echo one. `ConnBody` charges each read byte once. I give the plan a weight, `held_per_byte`. `ConnBody::Weigh` scales the charge on the connection path by that weight. On the read-ahead memory path it charges the weight minus one, since those bytes were already charged once on arrival. I set the weight to 4 rather than the measured five times because the rendered answer is charged by the server itself while it waits in the queue. A read that does not fit at that weight must fail with the memory-budget error, even when the raw bytes would fit.

Tests should cover three things. A form or JSON request declaring 50 MiB and sending only its head should get a 200 carrying code 413 and `Connection: close`. A small overshoot should still let the following request be served. On the server side, `HeldBytes` should show weight times size for memory, spool and prefix reads. An over-weight read should fail, and everything charged should return to zero once the connection closes.